The large-flash window writes or bulk-erases a part even when the part has block-protect bits set in its status register. Such a part silently ignores page programs and the bulk erase, so the user sees a run that seems to work, or a confusing verify failure. Before writing or erasing, the window should tell the user clearly, in an error box and in the status bar with the status value, that the flash is write-protected, and send nothing. Separately, a verify mismatch should show as an error box and not as a plain message.

Today btnWriteClick checks the file, measures it and goes straight into sending pages. btnWriteBEClick takes the busy guard and calls bulkEraseAndWait, which sends WREN (0x06), C7, and then polls RDSR. Nothing reads the status register before either operation. A part with BP0–BP2 set ignores the programs and the erase without reporting anything. The user then gets either a verify mismatch with no explanation or an erase that seems to finish but changes nothing.

I plan to add one check, partWritable, that reads the status register once through the instruction panel's readStatusRegister. It uses the RDSR opcode from edtRDSR. If that opcode is missing, the check refuses. If the read fails, it reports HardwareNotDetected. If any bit in the 0x1C mask is set, it puts "Write-protected: status 0x.." in red on the message panel. It also raises an error box with the hex value: "The flash is write-protected: its status register reads %1 (block-protect bits set).\nNothing was sent." Both the write path and the bulk-erase path call the check. In the write path it goes after the file checks, so a missing or oversized file is still refused without touching the bus. In the erase path it goes after the busy guard.

One alternative is to clear the protect bits automatically with WRSR. That would change the part's configuration without the user asking, and it can fail on parts whose SRWD or WP# pin locks the register. Another alternative is to spot the problem afterwards from the verify failure, but that wastes a whole write and still doesn't say why it failed. Reading the register once first is cheap and tells the user the cause. I only refuse when a protect bit is set; other bits like WEL or BUSY don't matter for this check.

For the edge cases: a single protect bit, such as 0x04, has to be enough to refuse. Once the part reads 0x00, the same window has to write normally and end on "SPI Transmission Complete". The extra RDSR packet also shifts every existing transcript in the tests. Page packets now start at index 1. The erase sequence becomes RDSR, WREN, C7, and then polls, so the sleep count is size minus 4 and the repeat-erase comparison covers three leading packets. The test where the serial changes mid-write now has to allow the RDSR first before expecting only 0x90 page packets. For the busy-timeout erase test I will compare the total sleep directly to 25000, next to the existing maxEraseMs assertions for the 2 MB and 16 MB parts.

While I'm here, VerifyData reports a mismatch through services().message, and that mismatch is an error. I'll switch it to services().error so the box kind is Error, and the verify test will check messageKinds as well.

The new test should set protection 0x1C and click Write. It should then check several things: exactly one RDSR packet went out, the exact error text appeared with BoxKind::Error, the red panel text shows "status 0x1C", there were no sleeps, and byte 0 is still 0xFF. Then it should trigger the erase menu and check that again only RDSR was sent, with the same message and zero write cycles on the simulated flash. After that it should try 0x04, which must still be refused and name 0x04. Finally it should try 0x00, which must succeed.